We want a detailed image set at four times the catalogue resolution in each direction. It should show the same pictures as the catalogue images, only sharper and with finer grain. Painting the existing painters onto a bigger canvas doesn't work: they are written in catalogue texels and would draw a different or smaller picture. Rewriting every painter is too much work. The catalogue images must come out exactly as they do today. The detailed set also has to be paintable from several threads at once, because there are many images and painting them one by one is slow.

Today every painter works on a texel grid. `paintEach` calls its callback with integer pixel coordinates. `forBox` hands the shape routines the pixel centre at x + 0.5. `drawRect` measures coverage of the unit square [x, x+1]. `drawLine` ramps alpha with `half - d + 0.5`, one texel wide. `drawPolygon` takes 4 x 4 samples spread over the unit texel. `fbm` sums exactly the octaves it is asked for. Because nothing in that pipeline can sample between texel centres, a bigger image can only come from a painter that knows about it.

The idea I'm going with is to paint the detailed image as 16 ordinary catalogue-size paintings. Each painting moves the sampling point inside the texel by a sub-pixel offset, and the results are interleaved so that detailed pixel (4x + i, 4y + j) is pixel (x, y) of pass (i, j). The alternative would be to paint straight onto a canvas four times larger. That would mean touching every painter's sizes, radii and noise frequencies, because they are all expressed through `img.width()` and texel units. With offsets, painters keep their units and the picture stays the same one.

The offset has to reach the primitives without changing every call. So I keep it as per-thread state: a `thread_local` set through a setter that the image generator uses around each pass. It can't be a global, because images will be painted in parallel. `paintEach` will pass float coordinates already moved by dx, dy. That changes the callback signature from int to float, so every painter lambda needs updating. Painters that index fields or draw whole-texel patterns need a rounding helper to get back the texel that holds the sampling point. `forBox` adds the offset to the centre. The anti-aliasing widths shrink toward the pass's footprint: `drawRect` and `drawPolygon` integrate over a footprint-sized box around the sampling point, and `drawLine` divides by a ramp width. Disc and ring softness goes through a small function. It leaves `soft` alone when the footprint is 1. Otherwise it subtracts 1 - footprint, floored at the footprint, so a one-texel edge becomes a footprint-wide edge and wider feathering keeps most of its width.

For `fbm`, I add extra octaves after the normal loop, two in the detailed set. Each extra octave's period is multiplied by 1 << o, so tiling still closes at the seam. These octaves are deliberately left out of `norm`, so the result is the catalogue picture with grain added rather than a renormalised new picture.

The edge case that matters most is the catalogue path. With offsets 0, footprint 1 and zero extra octaves, it must reproduce today's output exactly. I checked the arithmetic: `drawRect` with half 0.5 and px = x + 0.5 gives back [x, x+1]; `drawPolygon`'s box starts at x with step 1/4; `edgeWidth` returns `soft` untouched; the line ramp divides by 1. Painters that draw random things have their own catch. If a random decision depends on a value sampled at the moved point, the sequence diverges between passes. The cosmos painter needs to sample its star band at the unmoved point for that reason. Other painters probably need the same look.

Tests should pin down several things. Catalogue images must be byte-identical to before. `fbm` with extra octaves must still tile across its period. A pass on one thread must not leak its offset into another thread. The detailed image of a simple flat or rectangle painter should interleave passes as expected, with rect edges sharpened to footprint width.